The stereo LFO panel test and the oscillator panel test each carry an identical loop body that checks toggle text, click-to-one and follow-back-to-off. These copies can drift apart. Both tests should check toggles through one shared, identically behaving check, so that a fix lands everywhere.

Today the StereoLFOPanelTest toggle loop scopes a trace on the text and checks getButtonText. It sets the parameter to 0, clicks, and pumps until the value is 1. It then checks the value with a separate EXPECT_EQ, resets to 0 and expects the toggle to be off. The oscillator panel test repeats this block word for word. The shared test helpers already hold expectBinding for dials, so a toggle counterpart belongs there too, next to it. I want a helper taking a Button, a Parameter and the text, and the loop here reduces to one call per tuple.

In the helper I can assert on the return of pumpUntil instead of ignoring it and re-checking. That should catch the same failure, provided pumpUntil reports whether the condition came true. I should confirm that before relying on it. The trace, the text check and the reset-to-off check must stay unchanged, and the tuple list here stays as it is. The oscillator test switches to the same helper.